The View menu has no way to open the piano roll, so users cannot reach it from the main window. Add a Piano Roll menu item that opens it, and make sure it is routed like the other menu items and has its own unique name. While in this code, the playback and form state should stop using integer flags like 0/-1/1 and magic strings like "TheEnd" and "stopped". Those encodings are easy to misread and compare wrongly. Behaviour otherwise must stay exactly as it is.

MenuClick sends each MenuCommand to its handler: Undo, Redo, Play, Pause, Stop and the rest. Nothing reaches a piano roll view. The platform layer should gain a ShowPianoRoll entry point, and the fix is a single PianoRoll case that calls s.platform.ShowPianoRoll(). The routing table that names every menu item and toolbar button also needs the new entry. The test that counts those names goes from 17 to 18: eleven menu items and seven toolbar buttons. The fake platform needs a pianoRollShown counter so the routing test can check the call. That test should also check that aboutShown stays at 1, so the new case cannot fall through into About.

The state in this file still uses old encodings. MediaState::Playing is an int16 holding 0 or -1. Timer1_Timer bails out with Playing != -1, and Combo1_Click and Combo6_Click compare FileLoaded against 1. FormLoad and FillTheFixedLists set FileLoaded to 0 and 1. I'm making Playing a bool and treating FileLoaded as a bool; its declaration in the form model probably needs changing too. Those flags only ever hold those two values, so !s.media.Playing matches Playing != -1 and a plain truth test matches == 1. The header comments on MediaClose, MediaPlay and MediaStop will say true/false instead of 0/-1.

MediaPlay takes its end point as a string: a number, or the sentinel "TheEnd", which makes it ask for the length first. A typo in that sentinel would silently become a bogus frame. I'll change the parameter to std::optional<std::int64_t>. A named constant, kToTheEnd, equal to std::nullopt, keeps call sites like Resume and Play1 readable, rather than a bare nullopt that says nothing about intent. Callers that give a frame pass an integer, so the media test changes from "480" to 480. The command string it builds must stay "Play VAVidev1 from 96 to 480 notify"-shaped. When the Status query fails, the existing behaviour of sending "to -1" must stay. The failure test pins that and the unchanged Playing value, and MediaPlay's body needs a look to keep it.

The "stopped" literal in Timer1_Timer becomes a kStoppedMode constant beside kMediaAlias, with a comment saying it is the answer to "Status ALIAS mode". The end-of-playback test sends "stopped" followed by a NUL and more bytes. So MediaQuery must still cut at the NUL before the comparison. Using a const char* here doesn't change that, since std::string != const char* compares up to the terminator of the literal.

ChooseFile takes a six-field aggregate built positionally: title, filter, folder, initial name, a bare true/false and an extension. At the call sites the bool and the empty strings are unreadable. I'm switching OpenSong and SaveCommand to designated initializers (.title, .filter, .initialFolder, .initialName, .save, .defaultExtension), and the audio export command the same way. The field order must match the struct declaration or it won't compile. That is also a check that I've named them right.

The tests follow the types: EXPECT_TRUE/EXPECT_FALSE on Playing and FileLoaded, and kToTheEnd in the play-to-end tests. The failure test must still show that a failed Stop leaves Playing true and that Close clears it. The routing test pins the piano roll call and the new name count.